Importing a large CSV or tab-separated file reads the whole file into memory and decodes all of it to UTF-8 before parsing begins. The progress length is known only after every line feed has been counted. Memory therefore grows with the file, and nothing is reported until the entire text is in hand. The importer should read the file in pieces of bounded size, decode and parse each piece as it arrives, and report progress early. The decoded text must come out exactly the same wherever the piece boundaries happen to fall.

At present the import reads the whole file and hands all of its bytes to text::DecodeToUtf8 in one call. Only after that does it count line feeds to tell the observer a length. If I change the importer to read fixed-size pieces, the decoding layer needs something it lacks today: a decoder that keeps state between calls. A piece can end in the middle of a character. It can split a UTF-16 unit in half, separate a lead surrogate from its trail, or cut a byte-order mark in two. A stateless decode of each piece would insert replacement characters at every cut, so the result would depend on the piece size.

I'll add a small decoder object that is built once per encoding and fed each piece with a flag marking the last one. For UTF-16 it carries four pieces of state: a single held byte, a held lead surrogate, whether the byte order is settled yet, and which order it is. The first two bytes of the text decide the order. FF FE means little-endian, FE FF means big-endian, and in both cases the mark is dropped. Without a mark the text is big-endian and those two bytes are an ordinary unit. If the first piece is one byte long, that byte is held and nothing is output yet. A lead surrogate followed by anything other than a trail becomes U+FFFD, and so does a lone trail. When the last piece ends with a held lead or a held odd byte, each of those also becomes U+FFFD. Runs of ASCII units are the common case, so under SSE2 I check eight units at a time and pack them straight to bytes. This is done only while no lead is held, so the surrogate pairing stays correct.

For single-byte encodings I could keep calling ICU on each piece. Those encodings have no state across bytes, though, and ICU's per-call overhead on many pieces is wasted work. I'll use the converter only to build a 256-entry byte table and then look bytes up directly. Each entry is copied as a fixed seven bytes and the output pointer advances by the entry's real length. That means the caller's buffer needs slack beyond the exact output, and it should size that buffer from the bytes-per-byte maximum I compute. When the table maps ASCII to itself, ASCII runs are copied eight bytes at a time. Converters that are not SBCS, Latin-1 or US-ASCII are not given this path, and neither is UTF-8. For those kinds Decode returns 0, so the importer probably needs its own handling there. For UTF-8 I'm adding CopyReplacingIllFormedUtf8, which copies valid runs and writes one replacement character per ill-formed sequence that ScanSequence reports. How the importer cuts UTF-8 pieces at a sequence boundary still needs a look.

On the importer side, several things change. The whole-file read and the line-feed counter give way to pieces of 256 KiB and a record reader. The progress length is now an estimate given before the file is fully read. A file in the system default encoding that starts with a byte-order mark is read as UTF-16 or UTF-8 accordingly. The existing tests that expected a length of line feeds plus one need new expectations.

The output bound matters for every caller. A two-byte unit can become three UTF-8 bytes, and the final flush can add two replacements. Callers must allocate with that in mind.

The test should decode every case whole and then again cut at every position and in every small piece size, and require identical output. The cases should cover both byte orders with a mark, no mark with an odd length, a lead surrogate at the very end, a mark alone, a single byte, and the Windows Latin-1, Mac Roman and ISO Latin-1 tables.